The application's types now live in namespaces by area: common, core, report, catalogue and selection. This results-workflow test file still uses unqualified names such as StringGrid, DesignState, ResultsWindow, resultTexts and the Sech*/Sort* constants. Those names were previously global and no longer resolve, so the file stops compiling and the results tests can't run. The file needs to build against the namespaced names, and the tests must check exactly what they checked before: the workflow close actions, the result label texts, the pipe standards lines and the SP 16 steel lines.

The test file exercises the results workflow. It drives the section-type chooser and the catalogue window through modal dialog callbacks, picks rows in a StringGrid, and checks ResultsWindow::CloseAction after cancel, run and section-types. It also runs a group of pure ResultTexts tests that fill a DesignState and compare label18, label11, label24, label26 and label27 against expected Russian strings. All of these names are written unqualified. With the sources now wrapped in namespaces (selection's SelectionSteps, for example, now opens namespace selection and refers to common::StepContext, core::DesignState and catalogue::CatalogueWindow), the bare names no longer resolve.

One way to fix it is to put using-declarations or a using-directive at the top of the test file. That would keep the diff small. I prefer explicit qualification instead: common::StringGrid, report::ResultsWindow, report::resultTexts and report::ResultTexts, and core:: for DesignState, the Sech* section types and the Sort* catalogue variants. The sibling test files being converted in the same effort do the same thing. The selection workflow test qualifies common::StringGrid everywhere, and the report-lines test writes core::DesignState and core::SechPipe while already calling report::memberLines. Following that convention keeps the tests consistent. A reader can also see at a glance which layer each symbol comes from, which partly documents the new structure.

Some edge cases need care. The enumerators sit in aggregate initializers of local structs. In the pipe cases the field is int variant. In the steel cases the enumerator fills an int-like field that is later converted through std::uint16_t(c.sechType). Qualifying an enumerator doesn't change its value, so the std::uint8_t and std::uint16_t conversions behave the same. If these were scoped enums the implicit conversion to int in the initializer would fail, but the old code relied on it as well. They are probably unscoped enums or constants inside core, and that is worth confirming while building. SCOPED_TRACE(c.variant) stays as it is. Helpers such as child<>, press, clickRow, verdictsPass, text, the *Names constants and modal aren't named in this change, so I leave them unqualified. They must still resolve, whether they stay global in a test helper or get reached some other way, and the build will tell me.

The longer qualified names push several lines past the column limit. Those lines get rewrapped by the formatter: the StringGrid reference declaration in the first workflow test, several steel-case initializers whose expected string moves to its own line, and the final EXPECT_EQ whose streamed diagnostics move to a continuation line. None of this changes behaviour, but it is why more lines change than the rename alone would suggest.

Other files need the same treatment. The selection workflow test and the report-lines test are already being converted, and any remaining test or source that uses these names needs a look too. CMake or include paths shouldn't need to change, since only namespaces move, not headers.

For verification, every assertion has to stay byte-for-byte identical. That covers the expected strings such as "= 230.00 МПа < Ry" and "Сталь C345K, Ry = 340 МПа (табл. В.5 СП 16.13330.2017)", the row index 50 chosen in the pipes grid, and the close-action expectations Nothing and SectionTypes. If the file compiles and every test passes unchanged, that shows the namespace move left behaviour alone. Changing any expected value here would defeat the purpose.